Running an installer from the portal currently executes whatever file it is handed. When the file is not a Windows program, or wine is missing, the file is run as-is. Only Windows installers should ever run, and only through wine. Anything else should be refused with a logged reason and a failure code, so a package is never executed because of its mode bits.

Right now QtProxy::runInstaller asks platform::installerStart for a program and arguments and always runs the result. installerStart falls back to running the path itself whenever the file is not a PE file or wine cannot be found. So a shell script handed over as an installer gets executed directly. The fallback is the cause, so I want installerStart to return an optional that is empty in every case except a PE file with wine present. That covers non-Windows files, Windows files without wine, and an empty or null path. runInstaller then has to check the result before it builds any argument list.

On an empty result I log "Cannot start <path>" with a short reason through KV_LOG. I return -1 without calling runProgram. A null path is turned into an empty string first, so the log line always has something to print. The existing tests for installerStart need to move to has_value() and ->. The QtProxy test that expects a shell setup script to run and return its exit code 7 has to be flipped. It should check, even with a fake wine on PATH, that the script never runs (its marker file stays absent), that the call returns -1, and that the log contains the "Cannot start" message.